The oracle report that compares our profile core with the system's results prints faults as one flat list, and only the first ones. Each fault carries one string that mixes what kind of disagreement it is with the values on both sides. When one kind of fault repeats hundreds of times, it buries the rest, and there is no way to count faults by kind. Faults should be grouped and counted by kind, with full details under each kind. A get whose default is only spaces should count as its own kind. A corpus override on a step that reads a write's result should also cover a fault in that write.

At present `compare` sends every disagreement through `fault(std::string what)`, which fills only `Comparison::what`. The kind is a short prefix such as "get:", "int:" or "write to a tidy file:", and the prefix is glued onto the formatted values of ours and the system's. The report can only push that whole string onto a vector, so it cannot tell two faults of the same kind apart from two different kinds. Sorting faults by kind would mean parsing prefixes out of free text, which is fragile. The better fix is to make the kind its own value. So `Comparison` gets a `detail` field. `what` keeps its meaning for documented verdicts, and for faults it becomes the kind. `fault` takes a kind and a detail. Every brace-initialised `Comparison` with a verdict and a `what` now gets an explicit empty third member, both in `compare` and in the corpus override in the runner, to keep the initialisers complete.

I want the kind strings to be stable and short, because they become map keys in `Report::faults`. The kinds are "get", "int", "write failed", "write: a value reads back differently" and "write to a tidy file: other bytes". For gets I split off the case where `op.text`, the default, is spaces only. That case likely has its own cause in how defaults get trimmed, and it would otherwise sit inside every get fault. `only_spaces` must return false for an empty string, so an empty default stays an ordinary "get". The detail text keeps everything it had before, without the prefix: both results, both buffers and the OVERRUN markers.

The report side changes to match. `faults` becomes a map from kind to a list of details, and `fault_count` keeps the total, since the map's size no longer gives it. The main printout loops over the kinds. The corpus runner also learns that an override placed on a later read step covers a fault in the preceding put_string. It scans forward from the write until the next write step or the end of the case, and only when the write's own step has no reason.

For tests, I would check that a default made only of spaces is classified apart from other gets. A read-table case for a default of spaces already exists ("DefaultOfSpacesIsEmpty"). I would also check that an override on a read after a write turns that write's fault into a documented one, and that it does not reach past the next write.